A code text typed into one of the printer code entries does not read back as typed when it contains ":=". This happens on the next opening and after a reload. The stored list seems to treat ":=" as the start of another code text, so the item is split and the entries after it shift. Whatever the operator types should come back in order, with the values separated by blanks, and no item should be broken in two.

Today typedEscCode turns commas into blanks first and only then runs cleanStored over the text. A comma would end the item, so that part is handled. ":=" is left in place, though, and it would begin a new code text inside the item. Because cleanStored runs last, it can also create a ":=" that was not typed: dropping ")" or "CHR(" can bring ":" and "=" together. "27:)=64" is a case of this.

So I clean first, then replace commas, and then turn every ":=" into one blank in a loop until none is left. I then squeeze repeated blanks and trim the ends, so a leading or doubled ":=" leaves no stray space. I also update the header comment. A test should save cases such as "27:=64", "chr(29):=chr(86)", ":=27:=:=64:=" and "27:)=64". It should check that each comes back as its values with single blanks between them, both in the held list and in the entries, and that the positions after them keep their own values.